Typing a unit name into the ground objects editor's ColumnNameEdit with characters the field does not take quietly drops those characters. "7th_Tank_Battalion-98" is saved as "7th_Tank_Battalion", so the user never learns that what was stored differs from what was typed. A name with any such character should be refused whole. The user should be told which characters were refused and that nothing was typed. The field and the campaign's columns file should stay exactly as they were.

Today the existing column test types "7th_Tank_Battalion-98" and expects the column line and ColumnUnitName to come out as "7th_Tank_Battalion". That is the silent stripping itself, written down as the wanted behaviour. The field accepts a narrow set of characters: no blank, a digit only up to 7, and probably only plain ASCII letters and the underscore, since "7th_Tank_Battalion" passes. Refused keystrokes are probably dropped one by one wherever the "type" command feeds text into a filtered edit, so the rest goes through. The pilot editor is moving the same way, from stripping roster markers to refusing the whole name with a reason, so this field should follow suit.

I want the "type" path to check the whole text against the field's filter before touching anything. If any character is refused, it reports `ColumnNameEdit does not take "<refused>"; nothing was typed.` and leaves the edit and the campaign untouched. The refused characters are listed in the order they were typed, so "Panzer Ärger" reports a blank followed by Ä. Ä is two bytes in UTF-8, so the check has to treat a multibyte character as one unit and must not split or mangle it in the message. A refusal must also not fire the change handler, or the columns file would be rewritten.

The old test keeps its move, retype and rename steps but types a clean "7th_Tank_Battalion". A new test opens the editor, saves a copy of columns.tavrek, and tries both bad names in a row. For each it checks the message, that ColumnNameEdit.Text is still "713_Tank_Battalion", and that the file is byte-for-byte unchanged. Trying two names in a row also shows that a refusal leaves nothing behind that affects the next attempt.